File dialogs that name no folder open in the folder the program was started from. Nothing about where the user has just been is remembered, so every Open or Save means navigating back to the same place. Each kind of dialog (projects, sounds) should reopen in the folder last used for that kind during the session. With no such folder it should start in the home folder, never in the data folder.

Today Application keeps a single m_dialogFolder, set through SetDialogFolder with the start-up folder. DialogRequest fills it in when a request names no folder. It never changes while the program runs, and it does not distinguish a project dialog from a sound dialog. I want one remembered folder per kind instead, held in a map for the session. The kind comes from the request's pattern, because that is the only thing that reliably tells the dialogs apart. Any pattern naming "*.xml" is a project. One naming .wav, .flac or .ogg is a sound, matched case-insensitively, since the open-sound pattern uses "*.WAV". Anything else uses the pattern itself as its kind. This way, saving a mix and later opening a sound share a folder, and saving a project and opening one share another. Keying on the title would have split those apart.

RunDialog records the folder of the returned path after a successful dialog. It also records it when it answers with the start-up project, so opening that project counts as use. Only absolute paths are kept, because a relative one has no folder to return to. The folder is kept up to and including the last slash. SetDialogFolder goes away, and the entry code probably stops passing the start-up folder. An empty folder now has to mean the home folder in the dialog itself. The test should pin down several things: no folder before any use; a project save reusing the project-open folder; sounds kept separate from projects; mixed-case sound patterns sharing one kind; relative paths ignored; an explicit folder always winning; and an unknown pattern being its own kind.